When a file being played through the audio engine's player node cannot be read to its end, for example because of a disk error part way through, the failure goes unnoticed. A short read looks the same as the end of the data, so the node ends early and its completion handler is told that playback finished normally. What we want instead: the frames that were read still play, a console line says which file failed, after how many frames and why, and the completion handler receives a failure that names the file. Callers can then alert the user.

Today the sound-file backend's read returns whatever count sf_readf_float gives back. A read that stops short because of an I/O error therefore looks like a read that reached the end of the data. The completion callback that scheduleFile takes carries only the callback type, so even if the node knew about the failure it would have no way to pass it on. I am making the backend's read fail when it comes back short and sf_error reports an error. A short read with no error still ends cleanly, because headers may claim more frames than the file holds. The completion callback gains a Status, and callers such as the voice effects chain need updating: on failure it can show the error as an alert, and it still stops playback either way.

A real disk error cannot be produced on demand, so the file layer gets a process-wide test hook that makes reads fail once they would reach a given frame. A process-reset hook clears it between tests. The test has to set the failure before scheduling the file, so the read-ahead worker cannot read past the failure point first.

The test renders 512-frame blocks, stopping once the completion arrives or after three seconds of output, and runs due main-queue work after each block. It then checks five things: the completion came, it failed, its description contains "word.wav", the console line reads "Audio: reading “word.wav” failed after 16384 frames: Could not read the file (input/output error)", and where the sound ends. With the failure placed at frame 20000, the last good frame is probably 16384 because reads happen in whole blocks and the block that crosses 20000 fails outright. The sound should end near frame 16384, within 8 frames. The file player gets a matching test: its finish handler reports false exactly once, and a looping player must not replay a broken file.